A few source lines in the orientation offset code, and in a decoder header comment, run past the project's line-length limit. They should be wrapped to fit so the files pass the formatting check and read cleanly, with no change in behaviour.

In offsetTables, the mirrorX and mirrorY flags are each built from a four-way chain of orientation comparisons on one line. mirrorX is true for orientations 2, 3, 6 and 7, and mirrorY for 3, 4, 7 and 8. Both lines are longer than the project's width limit, while the nearby declarations, such as swapped and uprightWidth, fit. I only want to break each declaration after the equals sign and indent the comparison chain on the next line. The operands, their order and the lack of extra parentheses all stay the same, so the flags compute exactly what they did before.

I could instead pull the sets into a lookup table or a helper, but that would be a logic change inside a formatting fix, so I'll keep to rewrapping. A comment in the JPEG decoder header has the same overlong-line problem, and I'm reflowing its wording unchanged. No new test is needed. The existing orientation tests, if there are any, should still pass as they are.